Resuming a lesson download that was stored mid-transfer is only covered for one case: a row saved before its first progress report, with state 0 and no size recorded. A lesson stored as partly downloaded, with its size known, should resume the same way and continue from the bytes already on disk instead of starting over. Both cases should be verified, including that the resumed request asks the server only for the missing range.

The existing test, resumeOfALessonStoredWithoutSize, puts the first MiB of the blob on disk, builds a row with state 0 and a stored size of 0, clicks play, and expects the row to reach state 2. It then checks that the file equals the blob, that videoSize is 3 MiB, and that the stored record reads "2 3145728 3145728". It never covers a row restored as partly downloaded (state 1, size 3 MiB). It also never checks that the download actually resumed. A full re-download would produce the same final file and record, so the test would still pass if resume were broken.

I want to turn it into a data-driven test, resumeOfAStoredLesson, with columns for the stored state and the stored size. One row is "stored partly downloaded" (1, 3 MiB). The other is "stored without a size" (0, 0), and the existing comment moves onto that row. The fetched values go into row(choose, storedSize, 0) in place of the hard-coded zeros. All final checks stay the same for both rows. I also add an assertion that the last request the server saw carried a range header starting with "bytes=1048576-", which matches the 1 MiB already on disk. That pins down that the resume picks up from the partial file in both stored states. The slot declaration has to be replaced with the _data and test pair.